Every sound currently opens a fresh audio stream to the sound server and throws it away when the next sound plays. This is wasteful, and quick switches between sounds, such as a child tapping keys fast, put the player at risk of lagging or falling silent. I want the program to keep one steady output. Every sound should start promptly and play for its full length. A new sound should cut off the old one at once. The player must keep working after many rapid switches and after it has sat quiet for a while. With no sound server, it should stay silent without complaint.

Right now `QtSoundPlayer::play` calls `release()` first. That stops and drops the sink, the buffer and the copied samples. It then parses the WAV, looks up the default output device and builds a `QAudioSink` whose format is taken from that file's own sample rate and channel count. So each sound costs a new stream on the server. A burst of clicks means a burst of stream setups and teardowns, and the server's latency is paid again every time.

I want one stream that lives as long as the player. Because the WAVs differ in rate, channels and width, a single stream needs a single format. So every sound gets converted to signed 16-bit mono at a fixed rate, with channels mixed and resampled by linear interpolation. The stream pulls from a feed that hands out the current sound's samples and then silence. `play` only swaps in new samples under a mutex, so the next read starts the new sound and the old one is cut. Replacing the feed's contents is far cheaper than restarting a sink.

An endless stream of silence keeps the server busy, so after a stretch of silence the sink should be suspended. That stretch has to be longer than the buffer held ahead of the speaker, so that the real end of the sound has been heard first. The trigger comes from the reading thread. I don't want to suspend from inside the sink's own read, so I queue the call back to the event loop. By then a new sound may have started, so the queued call checks `idle()` again before suspending. In the destructor, resetting the source after stopping the sink drops any suspension still queued. Resuming after a suspension is the path most likely to break, so the tests must cover it.

The tests need to change with this. Today `record()` starts a separate `parec` for each sound and waits 700 ms before each one. The cut-off check lives in its own test at another rate and uses coarser 10 ms slices with a lower threshold. I'll fold all of this into one recording at 8000 Hz. Each part is marked by `rec.bytesAvailable()` when its first sound is asked for, which works because `QTest::qWait` keeps pulling `parec`'s output in. The slice-counting logic becomes a small `heardMs` helper that also reports where sound was first heard.

The single recording runs through several parts. First comes each sound alone, which must be heard for at least half its length, at most its length plus 300 ms, and starting within 400 ms of its part. Next, 101 is cut by 104 after 200 ms, and that part must be heard no longer than 200 + 516 + 300 ms. Then come 200 random sounds with random gaps, drawn from a seeded `std::mt19937` so the run repeats, and they must be heard for more than a second. After them comes a 700 ms pause, which is longer than the idle threshold, so the stream suspends. Last, sound 105 must still play at its length, which proves the stream came back. The setup hints should point at scripts/install-deps.sh and scripts/services.sh, which are probably where `parec` installation and PulseAudio startup now live, though that needs a check.

The click-during-handler test should also change. It should start 101 and let it run for 300 ms before the handler plays 102. That way a queued click arrives while one sound replaces another, not only while a sound starts from quiet. The check that the click is handled once, after the handler, stays the same.